The test helper can only launch the vykcn tool binary, since its path is fixed inside the helper. Tests that need to run some other executable, passing arguments and capturing standard output and error the same way, have no way to do it. I want the helper able to run any program by path. Existing calls that run the tool should keep working unchanged.

Right now RunTool builds argv from a local string set to VYKCN_TOOL_PATH. It sends standard output either to a temporary file or to the file named by `standardOutput`, and standard error to another temporary file. The temporary files are read back into the ToolRun it returns. Files are used instead of pipes so that a tool filling one stream cannot block while the other is being read. All of that logic is tied to the one hard-coded path. I could copy the body for a second helper, but that would duplicate the file setup and argv building. Instead I'll move the body into a function that takes the program path as its first parameter. RunTool then becomes a thin wrapper that passes VYKCN_TOOL_PATH along and moves the arguments vector in, so `<utility>` is needed for std::move.

The program string has to be taken by value and kept alive while the call runs, because argv points into its buffer through `data()`. The default for `standardOutput` and the comment about it stay with RunTool, since callers use them there. The existing tool tests should pass exactly as before. Some tests elsewhere are also being changed to repeat `--source` once per source file. That change probably goes with a change in how the tool parses that option, and its tests still need a look.